When the program is running in another language, the error messages raised by the catalogue's SQLite layer are still shown to the user in English. These include a write-protected file, a closed connection, an empty statement, and a statement whose connection has gone. They should appear in the chosen language in the user interface, while the log keeps the English wording so that reports stay readable. The rest of the catalogue code is getting the same treatment, and these messages should not be left out.

At present the SQLite wrapper builds its ESQLiteError texts with QStringLiteral. The constructor builds one when a connection asked for writing turns out read-only, and it closes the handle first. CheckedHandle builds one when FHandle is null, Prepare builds one when sqlite3 returns no statement for blank or comment-only text, and TSQLiteStatement::CheckedStmt builds one when FStmt has been detached. A literal carries only the English text, so there is nothing to translate. Elsewhere in the catalogue, database, backup, recovery and expression code, errors are moving to TLocalText with the "TCatalogue" context. Exceptions then keep the English Message() for the log and offer a translated text through LocalMessage() / ExceptionShownMessage(). I want the same here, so I wrap each of the four strings in TLocalText("TCatalogue", …) and keep the SQLite result codes (SQLITE_READONLY, SQLITE_MISUSE) unchanged.

I am not adding a per-class context such as "TSQLiteDatabase". Sharing "TCatalogue" keeps all catalogue errors in one translation group, and the existing tests and translation files probably expect it. The English source text has to stay byte-identical, or log output and any tests that match the English would change. ESQLiteError probably needs to accept the localised-text type, and the header may need an include for it; that still needs a look. The German translation file will need entries for the four new strings. A test under a German LanguageScope could provoke CheckedHandle after Close(). It should check that Message() stays English and that the shown message is translated, in the same way the TRadioDB writer case is checked.